The traffic management centre wakes at sub-iteration 1, which is the same step at which network events switch off, and straight after the step where they switch on. With several worker threads, which events the centre sees and shows depends on which thread happens to run first. The centre should always see the events in their state after both switches, so that runs give the same result whatever the thread order.

Today TMC_Conditional reschedules itself for the next period with a sub-iteration of 1, and create_traffic_management_center loads it with a first due time of iteration 0 and sub-iteration 1. Network events turn on at sub-iteration 0 and off at sub-iteration 1. Because the centre shares sub-iteration 1 with the switch-off, nothing orders the two. _Load_New_Events can therefore read an event that is ending on one run and miss it on another, depending on the threads. The fix is to run the centre at sub-iteration 2, after both switches.

I'll keep that value in one named constant beside the two places that use it, so the first schedule and the repeating one can't drift apart, and add a comment saying why. The comments in the header about "sub-iteration 1" also have to change to 2. Before settling on 2, I still need to check that nothing else already runs at sub-iteration 2 and reads what the centre decides. A link with events probably wakes at 2 as well, so that ordering needs a look. A test should run with an event that ends exactly on a centre iteration, on several workers, and check that the displayed events are the same on every run.